The main window's "Karte ändern" (modify map) button is disabled along with the other not-yet-available controls, so the map cannot be edited from the main window. Now that map editing exists, the button should be usable and should open the map editing window.

In the TMainWin constructor, every widget in the spaeter array, modMapButton_ among them, is disabled because its feature was not ready. The button has no clicked handler, so the map editing window cannot be reached from the main window. The editing window itself, TModMapWin, and the map's editing signals are wired up in the window factory. What is missing is a signal from the main window that the factory can connect to TModMapWin::Oeffnen, in keeping with how armeeGewaehlt and feldGewaehlt go to the map.

I want to keep the shared disable loop and re-enable this one button right after it, leaving the other pending buttons off. I will connect its clicked signal directly to a new karteAendernGewaehlt signal that I declare in the header. That keeps TMainWin from knowing about the editing window. Whether the window opens while editing is already underway is a decision for Oeffnen. A test should check that the button is enabled and that clicking it emits karteAendernGewaehlt exactly once.